The dialogs are already checked for fitting their texts at 8, 12 and 16 point desktop fonts, but the main window is not. At these sizes the status line's no-archive hint should show whole, and the file list with its scroll bars should stay above the status bar.

Today the dialog test in the other suite holds its own window list and loop over the desktop point sizes. That list is tied to the DialogLooks fixture, because each maker takes a DialogLooks reference. The main window test file has no fixture like that, so I can't reuse it as it stands. The cleaner route is to move the shared part into WindowFit: a WindowToFit holding a name, a plain maker and an optional page turner, plus misfitsAtDesktopSizes, which sets each font size, builds and shows every window, and walks its tab pages. The dialog test then changes to the shared type, and the main-window test becomes one small entry.

For the main window test I build a frmMain on a fresh ProgramState. I append one row whose name is long enough to force the list's horizontal scroll bar, and I set the status text to frmMain::NoArchiveHint(). The main window probably has no tab bar, so the default turner stops after page 0. The test should expect the joined list of faults to be empty, so any fault shows up in the failure message with its size and page.